The SMTP session-log test builds its own sandbox by hand. It makes a temporary root, creates the home, tmp and runtime folders, points HOME, TMPDIR and the XDG variables at them, clears the preferences, and then undoes all of this in teardown. The message tests already have a sandbox that does nearly the same job. Keeping two copies means they can drift apart and leave state behind between tests. This test should reuse the message tests' sandbox and add only what it needs itself: the desktop that receives the debug log and a private runtime folder. Its scripted SMTP sessions must still produce the same golden logs.

Today SMTPSessionLog derives straight from the test base class and does its own sandboxing in SetUp. It calls mkdtemp on a fixed pattern under /tmp, creates home/Desktop, tmp and run, restricts tmp and run to 0700, and sets HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR through a ScopedEnvironment. It also stubs the plugin folder locator and clears both preference layers. TearDown clears the layers again, restores the environment and removes the root. The fixture owns root_ and env_ as members. None of this is specific to SMTP. The message tests' sandbox already provides HOME, TMPDIR, the XDG folders and empty preferences, so this code is a second copy.

I plan to make the fixture derive from MessageSandbox and call MessageSandbox::SetUp and MessageSandbox::TearDown in place of the hand-written steps. The root_ and env_ members go away. Keeping them would shadow the base class's own members, and the tests would then read a root the sandbox never created. LogFile and any other helper that builds paths from root_ should then resolve through the base. I still need to check that the base exposes root_ to subclasses and that its preference clearing also covers the plugin folder locator. If it does not, that stub has to stay here.

Two things are not covered by the shared sandbox, so they stay in this fixture. The debug log is written to the desktop, so home/Desktop has to exist. The log's lock between processes is reopened under the runtime folder, so that folder has to exist with mode 0700. I will create these after the base SetUp has run. I will put the runtime folder at home/run, on the assumption that the sandbox probably points XDG_RUNTIME_DIR there. I must confirm that against MessageSandbox, because the lock would otherwise land somewhere unexpected. The DebugLevel=INFO preference, the test CA setup before the sandbox, and the debug-log cleanup (CloseDebugLog, gDebugLevel, gDebugCallDepth) all stay where they are. On the teardown side, the log must be closed before the base removes the folder that holds it, so those resets come first.

Including MessageSandbox.h in place of clsPrefs.h and ScopedEnvironment.h assumes the sandbox header pulls in gPrefs. SetUp still writes to gPrefs.LocalLayer, so I will check that the build still finds it. The local helper Join that concatenates step lists gets the new name Script. Join is generic enough that it probably collides with, or reads ambiguously next to, something the sandbox header brings in. Script also better describes a list of server steps. Every FakeSmtpServer construction in the file that uses it has to follow the rename.

For edge cases, the base SetUp must run before anything reads root_. An empty root would make create_directories and chmod act on absolute paths like /home/Desktop. TearDown has to keep calling the base even after a failed test, so that the environment is restored and the root removed. The earlier pattern-based mkdtemp name no longer matters, since the sandbox chooses its own location.

The existing tests are the pin. PlainSessionDeliversOneMessage, StartTlsAndLoginDeliverOneMessage and RefusedRecipientFailsTheSend should still produce logs that match their golden files byte for byte. That shows the log still reaches the desktop under the new HOME and that the runtime lock works. I would also want repeated runs to leave no environment or preference state behind, which the shared TearDown should now guarantee.